Errors reach the user as "Error 1004: …", "Error 7: Out of memory" and similar, with number codes that mean nothing outside the old spreadsheet object model. The user needs only a plain sentence saying what went wrong, for example that the disk is full. Each message should say this without a code number.

At present StatCraneError carries a number and a description. CallRun catches bad_alloc as number 7 and other std::exceptions as kErrApplicationDefined. ErrorText formats the result as "Error %1: %2". The codes carry almost no meaning. Most throws use kErrApplicationDefined, and the file layer maps errno onto three codes and then adds strerror. I am dropping the number from the type entirely and leaving only a message. Keeping the number and merely hiding it in ErrorText would leave every caller picking codes no one reads. ErrorText then just converts message() from UTF-8.

Every throw site has to change along with this: the Refuse helpers, Malformed, the StringPool limit, RunProcessing's catches, and the file writer. The writer's errno mapping becomes a Reason function that returns words such as "the disk is full". Any other errno falls back to strerror. The missing-sheet message loses its "Subscript out of range:" prefix. Comments that mention kErrApplicationDefined and tests that check number() also need updating. The tests should check that message() contains the offending text.